Encrypting with a certificate that a CMS processor finds by name in a storage is not reliable when another thread changes the storage at the same time. Making a storage read-only and then writable again lets go of its lists and the certificates in them. An operation already under way can then fail, produce a broken envelope, or crash. I want every operation to use the certificate as it found it and finish, so that every envelope it produces opens, however often the storage flips meanwhile. Storages are shared across threads, so this matters.

The storage hands out its certificate list through Certificates(), which returns a raw pointer from HeldList(...).get(). SetReadOnly used to call Invalidate() on every change, and that drops the storage's shared lists. The processor's by-name lookup probably keeps that raw pointer, or a pointer to a certificate inside it, for the rest of Encrypt. Once a flip on another thread frees the last owner, the processor reads freed memory. FReadOnly was also a plain bool, read and written from different threads.

I don't want to lock the storage for the whole operation. That would serialize every CMS operation behind storage changes and risk lock-order trouble with the storage's own locks. Copying the certificate on each lookup would also work, but it is wasteful. Instead the storage will expose HeldCertificates(), which returns the list as a shared_ptr. The holder then keeps the list and its certificates alive until it is done, and the last holder frees them. The processor's by-name path should probably hold that pointer for the whole operation; I still need to check every place in the processor that looks up by name. FReadOnly becomes atomic, and SetReadOnly uses exchange so that only a real change invalidates. A memory storage no longer invalidates at all, because its lists are the only copy of its items.

The test uses a file storage in a temporary directory, so that each flip really drops the lists and they are reread from disk. It adds a certificate named "Mail" and selects it by name. A flipper thread then toggles read-only until the main loop has run 300 encryptions. Each envelope is decrypted by a separate processor that holds the rsa certificate. Any exception, or any mismatch with the plaintext, counts as a failure, and the test expects none. A watchdog bounds the run.